The crash box's report pane uses the stock fixed-pitch font. That font is sized for 96 DPI, so on high-DPI displays the report text stays tiny while the rest of the dialog scales. The mail assistant's report page has the same problem. The report text in both should scale with the window's DPI, stay monospaced, and be readable on scaled displays.

Right now ShowCrashBox sends the report edit control a WM_SETFONT with GetStockObject(ANSI_FIXED_FONT). The rest of the dialog already works from state.dpi: the message font comes from a DPI-aware helper, and the layout goes through Scale. The stock font has a fixed size and ignores DPI, which is why only the report text looks undersized. I'll add a shared helper next to MessageFont. It creates a 12-pixel fixed-pitch font (Consolas, FF_MODERN) scaled by MulDiv against 96, and both the crash box and the mail assistant use it. Sharing it means the two report views cannot drift apart.

The new font is created, so it has to be freed. I'll keep it in a new reportFont field in TBoxState and delete it during teardown, next to state.font. CreateFontW can fail and return null. In that case I fall back to the stock font and skip the delete, since stock objects must not be freed. Tests should check that the report font's height follows the DPI (for example, larger at 144 than at 96), that the fallback still applies a fixed-pitch font, and that no GDI handle leaks once the box closes.